When a kids profile restores its saved multi-screen session, the session can bring back channels in categories the parental locks now hide. Each slot holding such a channel should come back empty and get no player, while slots with allowed channels restore as before. The locks have to hold over a restored session too, not only over channels picked fresh.

The controller's initialize already drops channels that have vanished from the library when it restores the saved session for the profile, and a second initialize does nothing. It does not yet look at the parental-control settings, so a locked-category channel saved earlier gets its slot and a player back. The fix probably belongs in the restore path itself: treat a channel hidden by the locks like one that has vanished. That way the slot is emptied before any engine is created. Clearing it later, after playback has started, would be worse, and so would leaving it to the view. The picker needs the same rule so a locked channel cannot be chosen again. Its tests exercise that, including narrowing by a locked category.

The controller test should save a two-slot session for profile "p1", with channel "f" in slot 0 and "a" in slot 1. It then makes "p1" a kids profile and locks the "late" category through the parentalControlProvider notifier. After initialize, slot 0 must have no channelId and playerAt(0) must be null, while slot 1 keeps "a". The test assumes the world fixture places "f" under "late"; I still need to check that.